When the library scans a folder, which files count as presets should depend only on the extension of each file's own name, read the way std::filesystem reads it. Parent directories, dotfiles, trailing suffixes and letter case should not change the result. Users should get neither stray files nor missed presets.

The folder scan probably matches preset files by looking at the path text rather than the file name's extension, so the result can go wrong in several ways. A directory such as b.q3a could make a file inside it match. A name such as x.q3a.txt could match. An upper-case STAGE.Q3A could be missed. I want one predicate that takes a path, asks std::filesystem for the extension of the file name, and compares it case-insensitively against the known preset extensions (.q1p, .q1a, .q3a and any others in the list). Doing a simple suffix check on the string would look easier, but it disagrees with std::filesystem in exactly the cases that matter. The scan then needs to call this predicate instead of its own check.

The test should fix the std::filesystem edge cases explicitly. A dotfile such as .q3a has no extension, so it is not taken. The name ..q3a does have the extension .q3a, so it is taken. A trailing slash leaves an empty file name, so x.q3a/ is not taken. The cases x. and x.q3 have the wrong extension, "." and ".q3". A bare name q3a has no extension at all. A relative name like backup.q1a still counts. Mixed case must be taken.